The LCD format table test only covers inserts that show a value. Text, string, time and date inserts, and unknown kinds, are never exercised. The time and date output also depends on the real clock. We want one deterministic table covering every insert kind, so that a regression in any kind is caught.

Today the table in the ValueKindsInOneTable test feeds a value through TInsert::FormatValue and checks the text for each value-based kind, such as the bar cases. Kinds that ignore the value are missing: text, string, time and date. An unrecognised kind number is also missing. Time and date read the current clock, so a test against them would be flaky. I rename the test to EveryKindInOneTable, build a TManualClock, set it to 2024-03-09 14:05:07, and install it with TManualClockGuard for the test's scope. That is simpler than a separate test per kind, and it keeps the single-table style. The expected time and date strings come from LongTimeText and ShortDateText, not literals, so locale formatting does not break the test.

Edge cases I want pinned down are these. A text insert ignores the value. A string insert cuts the sample "$ABB" to width 3, giving "$AB". Kind 255 yields an empty string. The value passed for these rows is a dummy 1.

Separately, in TLCDDlg::ShowInsert I only call setText when the text actually differs. Otherwise a refresh resets the cursor while the user types.